When one user already holds their full share of connections to the helper daemon, their next call is cut off instead of being served. It should wait until one of that user's slots frees and then complete normally. Otherwise a busy but well-behaved client sees spurious failures. In the same spirit, a short restart throttle should not cause queued callers to be refused.

As I understand it, the daemon probably treats a connection beyond a user's share as an error and drops it, even though that user's own earlier connections will soon free a slot. I want that connection held in the daemon's hands until a slot opens. The fixture test signs the test binary with the team and the com.zelquin.lidora identifier, then opens twelve silent connections, which the test assumes is the whole share. It counts "Accepted connection from pid " log lines so the share is provably taken before the extra call starts. It then starts a version probe in a thread and sleeps 300ms so the call reaches the daemon while no slot is free. After that it closes one connection and expects status 0 with output "2\n". Finally it closes the rest.

The restart policy has a related flaw. Today discardWaiting is set whenever a failed instance's notBefore lies after the exit time, so even a one-second throttle refuses waiting connections. I only want refusal when the hold exceeds a bound, which I'll make two seconds, because a client waits that long anyway. The policy tests should cover a 10s throttle after 100ms (refused), after 8500ms (held), and a 1s throttle (held). The header comment needs updating to match. The stress attacker folder changes alongside and still needs a look.